Saving a print as PDF writes straight into the target path. If drawing fails half-way, or no page is drawn, an existing good PDF at that path can be left overwritten or truncated. When the path cannot be written at all, this only shows up after drawing is done, and the caller gets no reason. A PDF export should replace the old file only once the new one is complete. Otherwise the old file should stay untouched, and callers should learn early, and with a reason, when the path cannot be written.

Today the printer hands the target path directly to QPdfWriter in BeginDocument, so the file is created and filled in place. The destructor simply calls Sluit. Sluit ends the painter and reports success when nothing failed and at least one page exists, but by then the bytes are already on disk. On failure the callers try to clean up. The command-line path removes the file with QFile::remove, which also deletes whatever good file stood there before. There is also no way to find out up front whether the path is writable, and no error text to pass back.

Other writers in the project are moving off QSaveFile onto a shared Bestandschrijver that writes to a temporary file and offers Open, Bewaar, Verwerp and Reden. I'll use it here too, so QPdfWriter draws into that device rather than the path. A public Open lets callers check writability before drawing, and a public Reden gives the reason for the message. Sluit then decides what happens to the file. It discards the temporary file when drawing failed or there are zero pages, and it only keeps the new file when Bewaar succeeds. I need an m_gesloten flag so that Sluit is idempotent and BeginDocument refuses to run after closing. The destructor covers the exception path. If the printer was never closed on purpose, it sets m_mislukt first so the half-drawn file is thrown away, and the old PDF stays. Open is safe to call twice, because BeginDocument calls it again.

Callers change with this. SlaOpAlsPdf should return a reason string instead of a bool and stop calling Sluit in its catch, leaving that to the destructor. The command-line maakPdf should check Open early and drop QFile::remove. Tests should cover several cases. An exception mid-drawing leaves a pre-existing file byte-identical. Zero pages leaves no new file. An unwritable path makes Open fail with a non-empty Reden. A successful run replaces the target.